The public header of the motion library has two sections with nothing in them. "Speed override" declares no functions. "Pulser input and synchronised start" declares nothing either. An application has no way to change the speed or target of an axis that is already moving. It cannot read the commanded or measured speed. It cannot drive an axis from its hand-wheel (pulser) input or hold a start until another axis gives a signal or stops. Controllers and the simulator can do all of this, so the library should expose it, and each call should have a clear documented contract.

The header already has the section comments "Speed override" and "Pulser input and synchronised start", but nothing is declared under them. Users who run a positioning move with QUORVA_MC_StartMove can only let it finish or stop it. The simulator side already describes command 43: it copies pre-registers 1–6 into 17–22 and rewrites the end in register 16. It also describes a second leg back to an end that can no longer be reached, and bit 13 for a refusal. So the library layer is the missing piece. I also want the example to raise axis 3 to 160 mm/s mid-run, read the current speed, and then send it back to 100 mm. That needs QUORVA_MC_OverrideSpeedSet, QUORVA_MC_GetCurSpeed and QUORVA_MC_OverrideMove under those exact names.

For the speed override I won't add a function that takes a speed argument. The existing setters already hold the wanted values: QUORVA_MC_SetSpeed and QUORVA_MC_SetAccel, issued while the axis runs. The override call then just re-profiles the axis from its present speed. This fits how command 43 copies the pre-registers, and it keeps one place where speeds are set. I'm adding an "All" form that takes a count and an axes array, in the style of QUORVA_MC_AllDone. The doc has to state the edge case: a positioning move that is already decelerating only takes a steeper deceleration and does not speed back up.

The target override splits in two, as the start calls do. OverrideMove applies to moves started by a distance, and the new distance counts from where that move began, not from the present position. The simulator comment says the same for relative moves. OverrideMoveTo applies to moves started toward a position. The unreachable case needs spelling out: the axis stops and travels back. A second open question is who places the deceleration point. I'm routing that through MIO property 31 rather than adding another parameter. With 1 the controller places it. With 0, the library places it, which is the default, and then an axis at rest is refused. These calls return int: 1 when the change is made, 0 when refused. Refusal covers no motion board, a bad axis, a non-finite distance, or the controller setting its refusal bit.

For speed readback, GetCurSpeed returns the commanded speed in user units per second. Measured speed has to come from the driver's periodic check, so I need Enable and Disable calls with an interval bounded to 10–5000 ms. GetActualSpeed then reports the counter difference over the last interval. It is scaled by the axis's in/out ratio and is 0 until the first interval has completed.

On the pulser side I need these calls. SetPulserInputMode takes modes 0–3 and a reverse flag. StartPulserVMove makes the axis follow the pulser without end. The distance and to-position forms come as start and blocking pairs. For an axis that is still moving, only the target changes, and a non-finite value changes nothing. PulserHomeMove maps direction to operation codes 0x55 and 0x54. SetSyncMode has mode 0 for an immediate start and mode 1 for a signal of axis 0–3 on the same four-axis chip. That mode's condition 0–4 maps to codes 4, 8, 9, 10 and 11, and other values pass through as codes 0–15. Mode 2 waits for the stop of axis 0–15, and any other mode is ignored.

The test fixture now shares AxisState and UseMillimetres, so new override tests can reuse them. Those tests should pin down several things. After a speed override the commanded speed reaches the new value. A shortened move ends exactly at its new target. An end that has been passed produces a stop followed by a return leg. With property 31 at 0, an override of an idle axis returns 0. A pulser move to a target ends there once enough turns are given. A move held for another axis's stop starts at that stop's time.